The diagnostics library's crash services (dbDoStackTrace, dbConvertAddress and dbSaveMiniDump) have no tests, so nothing shows that they behave as callers expect. A stack walk should list addresses innermost first and end with a zero unless the caller's array fills up. An address should be named as module plus nearest export and offset, or module plus offset. A minidump should be a real dump file. Each call should return false on bad input instead of crashing. These services run while a process is failing, so a silent fault there loses the only evidence.

The test file covers the record-keeping side of the diagnostics library: the existing case checks that the newest records are kept and long texts are cut. Nothing checks the crash-time services. dbDoStackTrace takes an address array, a capacity, an extra integer argument and exception pointers. dbConvertAddress turns an address into text. dbSaveMiniDump writes a dump for given exception pointers. I still need to look at the library to confirm that all three are exported and behave as I describe below. If they don't, the implementation has to change along with these tests.

Exercising them without a real crash needs a real context. I fill a CONTEXT with RtlCaptureContext, put it beside an empty EXCEPTION_RECORD in EXCEPTION_POINTERS, and pass that in. The capture sits in a small helper marked noinline, so the first frame is reliably in this executable. I check that with VirtualQuery: the region's AllocationBase should equal GetModuleHandleA(nullptr). I don't compare against a specific function address, because the exact return address depends on code generation. The assertions I trust are these: the walk returns true, it has at least three frames, and it stops with a zero before 64. With a capacity of 2 the array must be filled completely and carry no terminator, so I seed it with ones and expect the second slot to be nonzero. A null address array with null info must return false.

For naming, I would rather the test not depend on debug symbols being present. So the expected format uses the nearest export: the address of dbTracefAux plus 5 should read exactly "diagnostics.dll!dbTracefAux+0x5". The test executable probably exports nothing, so an address inside it should start with "sibling_tests.exe+0x", and I only check that prefix. For an address in no module, I reserve a page, release it, and query inside it; that must return false. A null output buffer must return false too.

For the minidump, I write into a temp file from GetTempFileNameA with an EXCEPTION_BREAKPOINT record. Then I read the first four bytes and compare them with 0x504D444D, the "MDMP" signature. That proves a dump was actually written and not just an empty file. After reading I close the handle and delete the file, so the test leaves nothing behind. A path in a directory that does not exist must make the call return false rather than throw or hang.

The new tests go in their own anonymous namespace after the existing one. The file needs the Windows headers and std::string available; it probably already has them through the library header, but I should check. The test program's name is now part of an assertion, so renaming the target would break that check. The library DLL also has to be named diagnostics.dll.